A run that modifies maps in place and keeps their originals tells the user little about where those originals went. In the `--copy` case the run stops at a bare "Готово" and skips the usual count summary. The wanted outcome has several parts. Every run ends with the same count summary. When originals are kept, the report says which folder holds them, per folder, and how to undo. The JSON report always lists the kept originals, and that list is empty for dry runs and copies.

Today the delete-elements CLI test tells two cases apart. The in-place run prints the summary, and the test checks it by cutting stderr at "Оригиналы сохранены" and ignoring what follows. The `--copy` run prints only "[1] a.mp\nГотово\n". That means the short form appears for a copy run. It also means the undo line is not checked at all. I want the copy run to print the full summary, "Готово: 1 файл, изменено 1, без изменений 0, с ошибками 0; удалено элементов: 1". It should leave out any undo line, because no map is replaced and there is nothing to take back. The in-place run should go on after the summary with "Оригиналы сохранены в " plus the batch folder path, which lives under the folder named by kUndoFolderName next to the maps.

In this test I check the in-place run with starts_with, up to the undo folder path and its trailing slash. The batch name is not known ahead of time, so I don't match it. The size text after it is left unmatched too. I use dir.File(kUndoFolderName), which is why the test includes jobs/undo_journal.h. The copy case stays an exact match, so any stray undo line shows up as a failure. The report code itself still needs a look. The undo lines probably come from per-folder facts, and the JSON "undo" array should be empty for a dry run and for copies. Tests elsewhere check that and the per-folder lines.